The numbrook-sheet command speaks English while the window speaks Chinese, so the same refusal reads differently depending on where a teacher runs it. Progress, the seed note, failures and the "too few different problems" refusal should all be in Chinese, and the refusal should read exactly as the window's does. Also, `--open` currently opens every pupil sheet one by one, flooding the desktop on a forty-sheet run, and it opens them even when the run then fails. It should behave like the window: open a lone pupil file itself, open many as their folder, and open nothing unless the run succeeded.

Today MakeSheets gets the files back from MakeSheetSet and passes them, with options.open, to ShowPlaced. ShowPlaced prints each path and, in the same loop, calls OpenWithDesktop for every pupil file as soon as it is printed. The outcome switch runs only after that. So a run that ends ExcelMissing, Abandoned or Failed, or that hits a placing error, has already launched xdg-open on whatever it wrote. A large set launches one viewer per sheet. Every message the command writes is an English string sent to std::cerr, with std::strerror giving the system's reasons.

The window already has the right opening rule in frmMain2::OpenWritten. It collects the pupil files, returns when there are none, and otherwise opens the single file or the first file's folder. Copying that loop into the command would give two rules that can drift apart. Instead I will move it into the sheet-set library as WhatToOpen, beside TooFewDifferentMessage, and have both the window and the command call them. WhatToOpen returns an optional path: nothing when no pupil file was placed, the file when there is exactly one, and otherwise FolderOf of the first. That covers a PDF set, which is one pupil file holding all sheets, and also a run that wrote only keys, which opens nothing. The window's Chinese refusal text moves into TooFewDifferentMessage, so the command's refusal and the window's warning are the same words.

In the command, ShowPlaced becomes a pure printer. It returns 0, or 1 when a path cannot be printed, because a caller who never learns the path has not been served. Opening moves to the end of MakeSheets. It runs only when status is still 0 and options.open is set, and a failed open sets kOpenFailed. TooFewDifferent still returns 2 early, so nothing is opened there. Since the target may now be a folder, I will rename OpenWithDesktop's parameter to target and reword its comment to cover a file or folder. Its xdg-open failure text still says "this kind of file", which sits a little oddly for a folder, but it stays useful.

For the messages, I will add a small Tell helper that puts the "numbrook-sheet: " prefix in front, writes one line to stderr and flushes. Every report then goes through one place. The progress line, the seed note, the stop notice and the print and spawn failures all become Chinese. The seed note still names `--seed`, because that is what the user types. In place of strerror I will use ReasonOf from files/export_error.h, which probably phrases a system error the same way the export errors already do. That lets me drop the cstring include and the duplicated class_set.h include. The files/file_names.h include also goes; I should check that nothing left in this file needs it.

Other work follows from this. The header declares both new functions, and OpenWritten in the window shrinks to a call to WhatToOpen. The distinct tests that search for "only 10 different problems" and "wider range or fewer problems" must now search for the Chinese phrases "只能出 10 道不同的题目" and "请扩大范围或减少题目数量". Any other test that matches the command's English output needs a look as well.

Tests should pin WhatToOpen directly. No pupil files gives nothing, one pupil file gives that file, and several give their folder; keys are ignored in every case. They should also check that the command's refusal contains exactly the text TooFewDifferentMessage produces, with status 2 and no files written. If the test setup can stand in for xdg-open, a failed run with `--open` should launch nothing, and a many-sheet run should launch it once, on the folder.